All of the control panel's visible texts are fixed in French. This covers button hints, the error shown when a recording cannot start, and the warning shown when the camera image stops. One fallback message ("Unknown error") is even hard-coded in English in the middle of a French interface. A user who works in another language cannot get the panel or its error messages in their own language. Every text the panel shows, error messages included, should be translatable and appear in the user's language. The current French wording should stay the source text.

Today the panel builds its texts with ShownText over char16_t literals. StartRecording sets the capture button's hint to "Stop" or "Enregistrement" and prefixes a failed start with "L'enregistrement n'a pas pu commencer.". StopRecording resets the hint. GraphErrorAbort builds its warning by concatenation: a French lead-in, then the reason from RecordingFailureReason, then a French tail about the preview being restarted. FailureText falls back to an English "Unknown error". None of these strings can go through a translation catalogue. The concatenated message is the worst case, because a translator cannot reorder the reason within the sentence.

I am switching everything to UiText with a context and a source string. Control-panel labels and the failed-start message use "ControlPanel" and the other error messages use "Messages", which fits how the texts are split elsewhere. I am keeping the existing French as the source text so the French build does not change. The English fallback becomes "Erreur inconnue" in the "Messages" context, the same form the application-wide RunHandler now uses, so a translation of it is shared. For GraphErrorAbort I merge the two fragments into one string with a %1 placeholder and fill it with .arg. That way the sentence is translated as a whole, and the reason can sit wherever the target language wants it. RecordingFailureReason gets the same treatment, returning already-translated fragments with the folder inserted through %1.

The installation of the language at application start, before any window sets its texts, lives in the application constructor. So these UiText calls, including those in catch blocks, resolve against the loaded catalogue. A test should check that with no translation loaded, the GraphErrorAbort message still reads exactly as before: lead-in, reason, two line breaks, then the restart sentence. It should also check that the capture hint toggles between "Stop" and "Enregistrement". I still need to make sure the source strings are picked up by the translation extraction tool under their contexts.